The benchmark suite measures the time of the table operations around a run, but it says nothing about memory. A repair reads the whole table into memory and writes it back, so a large table costs a large peak in resident memory. The repair is moving to a pass that handles the table row by row. We want a benchmark that measures how far the process's peak memory grows during a repair's pass over the sample table, once for the row-by-row pass and once for the whole-table pass, so the difference can be seen and watched over time.

The benchmark file already builds a fixture table of sample houses. It times the write, the read-back, the counting, the opening for appending and the flushes at a pair's end. The only thing it reports is time. The repair is changing from reading the whole file into a QByteArray and writing it with a QSaveFile to streaming rows through TableRewrite, which writes a new table under a temporary name and renames it over the old one only when it is whole. The point of that change is memory. Timing alone cannot show whether it works, so I want a counter for peak resident memory.

I plan a benchmark called BM_RepairPass with one argument, "streamed". With the argument set to 1 it drives TableRewrite, built from the table path and the fixture's byte count. It calls NextRow and WriteRowText until the rows run out, then Commit. With the argument set to 0 it does what the repair used to do: QFile readAll, then a QSaveFile write and commit. Both paths rewrite the same bytes, so running either one many times leaves the fixture intact for the other cases. The counter is the growth in VmHWM from before the loop to after it, reported in MB. I read it through the StatusKiB helper that ProcessStatus.h probably provides; I still need to check its exact signature and that it returns KiB as a number.

VmHWM is a high-water mark for the whole process and never falls. That makes the order of registration matter. The streamed case registers first so it measures before the whole-table read has raised the peak. Both cases register before the continuation benchmark, because that one maps the table and would lift the peak for every case after it. I note this in the comment so nobody reorders the cases carelessly. A failed open in the old path calls SkipWithError. Units are milliseconds on real time, to match the file's other cases.

I also update the header comment to say that the file now measures a repair's memory as well, and I add the includes for TableRewrite, ProcessStatus and QSaveFile. The clearest result to expect is a streamed peak growth near zero, while the whole-table pass grows by about the table's size, or perhaps twice that.